The callback that starts a schedule receives only the line's values, so a caller can't tell which line of the schedule file opened it. Pass-level decisions and reporting need to know the line, so the callback should say which line it is.

ParseSchedules walks the copy with a LineReader. For each entry line it reads the start and end times, applies the repeat rule and compares the window against the present moment. When a slot goes from 0 to 1 it calls startSchedule(values). The index i used for slots.activeSlot[i] is already known at that point, but it never reaches the caller. I am changing the callback to take (std::size_t line, LineValues&) and passing i. That index is the same one that selects the slot, so a caller can match a start to its slot and line. Rebuilding the index on the caller's side by counting calls would not work, because the callback fires only for lines whose window just opened.

This fuzz harness has to follow the new signature. I am also adding a check that the reported line is below kSlotCount, because an index past the slot table would mean the parser and the slots disagree. I am pulling stop into a named lambda for readability, and its behaviour stays the same. The unit tests need the new callback shape too. In the test of the first 200 lines, a start on Line199 should report index 199, matching activeSlot[199].